Deleting a storage area (a sub-account of ledger 1405) is allowed today even while a pending stock bill still names it. The bill then drops out of the pending list while the warehouse tab still counts it. If it is verified, its goods go into an area the books no longer list, and no voucher is ever made for those rows. The deletion should be refused with the usual "still held" refusal while any bill, pending or verified, names the area.

Today the holding checks for a stock sub-account cover the opening balance, InvtSheet and AccInvtBills, but not InvcBills. So an area that only a pending bill names passes every test and gets deleted. Verified bills are already covered indirectly: each one left an InvtSheet row for the area, and its voucher may still be waiting in AccInvtBills. That is why adding one InvcBills row for LEDGER_STOCK to kHoldingTests, returning the same -5014405 refusal, should be enough. The comment above the table needs to say that pending bills are included and that verified ones are already caught by their stock-sheet rows. The header comment listing what holds a sub-account needs the same update.

The deletion check alone doesn't cover bills whose area is already missing, or one deleted through some other path. So verification itself should also refuse a row whose area is no longer a sub-account of 1405. The bill-making code already has a private IsStorageArea helper for exactly this test. I'll move it here, declare it in the header, and have both bill making and stock verification call it, so the check isn't written twice. The bill-list join also drops rows whose area is gone, so it should become a left join that shows an empty name. Tests should check three things: deleting an area named only by a pending bill is refused with MSG_SUBACC_STILL_HELD; the bill stays listed afterwards; and a raw InvcBills row alone blocks deletion.